When the user cancels the file dialog while saving the monitor log, an error box "Не удалось создать/сохранить файл лога" still pops up, as if the save had failed. Cancelling is the user's own choice and should close quietly. The error should appear only when the file really cannot be written.

Today `saveLog` returns `std::nullopt` in two cases: when the prompt yields no file name, and when the chosen file cannot be created or written. Both cases show the same "Ошибка сохранения" message, so a plain cancel looks like a failure. The test pins this down by expecting two identical `failed` messages. The fix is to tell the two causes apart inside `saveLog`: return early and say nothing when no path comes back, and keep the error only for the write failure. I keep the return type as it is, because callers only need to know that nothing was saved. Adding a separate outcome enum is not worth it for this.

The test should check that `prompts.messages` is still empty right after the cancelled call, and that exactly one `failed` message exists after the unwritable case. The earlier file, which contains only the header, must stay untouched. The monitor window test, where a cancelled dialog used to produce the error, has to change to expect no messages. The profile-save cancel path probably has the same issue and needs the same treatment.